When the batch program's output goes to a pipe whose reader has already quit, as in `trawlmeter-batch ... 2>&1 | head -c 5`, a shell leaves SIGPIPE at its default. The first failed write then kills the process by signal. The same happens with SIGXFSZ when a file-size limit cuts the log split short. Either way the temporary work folder is left behind, the database may not be closed, and no message or exit status explains what happened. The run should instead end with failing status 3, keep what earlier logs stored, remove the work folder, and, for the size limit, say on standard error that the split failed and why.

The batch tests already start trawlmeter-batch in a child through startBatchProgram. That helper takes a single argument string and an outputs path. It gives no control over the file descriptors the child writes to, nor over its signal dispositions or limits. Under gtest the parent's signal settings may not match what a shell hands a program. So a test of "reader gone" or "file too large" needs a child that has SIGPIPE and SIGXFSZ reset to SIG_DFL, with a hook to set a limit before exec. I am adding a second launcher rather than stretching the first. It takes an argument vector, the descriptors for stdout and stderr, and a prepare callback. It forks, resets both signals, runs prepare, dup2s the descriptors, execs, and waits. It returns the exit status, or -1 if a signal ended the child, so a death by SIGPIPE shows up plainly as a mismatch against 3.

For the closed pipe I make a pipe, close its read end, and pass the write end as both streams. The order of the logs matters. The first log is real, the second is missing, and the third is real. By the time of the first write the first log has been stored, so the message about the missing log is the first thing written and hits the broken pipe. The program then has to notice EPIPE, or survive the signal, and stop the batch without starting the third log. I assert exit status 3 and that the temp folder is gone. I also assert there is no rezOve.mdb-wal file left beside the database, which shows the database was closed. Last, stored records equal the sum of the first log's five crawlerLines counts, so the third log was never begun.

For the size limit I send stdout and stderr to files in a separate TestFolder. The err file has to stay writable within the limit, and since only a short message lands there, that probably holds. The child sets RLIMIT_FSIZE to 1 MiB for both soft and hard. The log is written with 5,000,000 lines, and a chunk is 2 MiB, so the split's write of the first chunk crosses the limit partway. At default disposition SIGXFSZ would kill the process. The program needs to see EFBIG instead.

The expected message comes from the changed messages file. splitFailed now takes an EarlierRecords argument. It ends in "，分析未进行" when nothing was kept, and in the shared stopped-records tail otherwise. I check for the lead "切分日志文件失败" and not for the tail. I also check for the text of std::make_error_code(std::errc::file_too_large).message(), so the reason stays in the message without hard-coding the platform's wording. Nothing was stored, so storedRecords() must be 0, and the temp folder must be gone.

The production side lies mostly outside this file. The batch entry point probably has to ignore or block SIGPIPE and SIGXFSZ itself. Its write paths, for messages and for chunks, have to turn those errno values into a Failure. The split path changes too, now cut through openCut and the chunk cutter, and it must report a failed write rather than throw past cleanup. I'll check how the batch driver maps a failure that comes mid-run to status 3.

Edge cases I am watching: a write to a pipe with no reader must not hang, which is why the read end is closed before the fork. The test file needs fcntl.h for open and sys/resource.h for setrlimit. The helper leans on std::function and std::vector, so their headers probably need confirming as present.